When an SQL server stops answering and a wait runs out its bound, the timeout SQLSTATE (HYT00, or S1T00 from older drivers) is recognized as nothing. The program should treat it as a lost connection and as a transaction whose end is unknown, so that callers react as they do to a dropped link.

The kSigns table maps SQLSTATE prefixes to refusals. ConnectionLost matches class "08", and nothing matches the timeout states. When a server goes silent, the watch now shuts the connection down and the driver reports HYT00 (S1T00 for ODBC 2 drivers). Without a sign for those states, Means returns false for every refusal. Retry and recovery code then sees an unknown error on a connection that is in fact dead. I add the prefixes "HYT" and "S1T" under ConnectionLost. I also add them under TransactionEnded, because a COMMIT that timed out may or may not have been applied. This makes one state mean two refusals.

That breaks the dialect test's assumption that each answer means exactly one refusal. The test has to check against every table row with the same server, states and native code. The shared ServerAnswers list needs both rows for Other. An integration test against a stalled PostgreSQL should show that each wait ends with the bound-ran-out refusal, that the connection counts as lost, and that a new connection works.